The measurement rig writes its "capturing N s" warning straight to standard error. That is the CLI's wording, but the library decides where it goes, and the GUI has to turn it off with a boolean. Each front end should decide how, and whether, it tells the user about a long capture. sonvalectl should keep printing the same message.

Today MeasurementRig::measure prints the long-capture sentence to stderr with fprintf whenever lengthFactor > 1 and announceLong is set. announceLong defaults to true, so every rig prints unless told otherwise, and ThdEngine has to call setAnnounceLongCaptures(false) in both measure and prepareRun. That puts CLI text in the shared layer. Any new front end that forgets the call would print to a terminal no one sees. I'll swap the flag for an optional callback that receives the capture length in seconds and defaults to empty. The rig then stays silent unless asked, and ThdEngine just drops its two calls.

On the CLI side I'll add a static CommandContext::noteLongCaptures(rig) that installs the same fprintf with the same text. withRig calls it, and so does checkInterface, which builds its own rig. Any other command that constructs a rig directly still needs a look. A test should check that the notice fires only when lengthFactor > 1, that it gets settings.seconds, and that no notice is a no-op.